Checking in a large file today holds its whole content in memory while it uploads, and hashing it does too. Big files can exhaust memory or slow everything down. Uploads and hashing should read files from disk in blocks. A file whose size changes while it is being sent should make the upload fail, not send inconsistent data.

Right now an UploadPart carries only a name and a std::string content. postParts turns each part into a multipart form item, so every file's bytes have to be in memory before the request starts. I want a part to be able to name files by path and size instead, so cpp-httplib can pull their bytes through a content provider one block at a time. Files in one part go out back to back. The streaming parts have to come after the text parts, and I'll document that on postParts so callers don't depend on the order they pass. Size is given up front, so the body length is known. If a file comes up short or has bytes past its expected end, the upload fails with a "changed while it was sent" reason rather than sending something that no longer matches its size. I'll also add a static hashFile that returns SHA-256 hex and size, reading in the same blocks through OpenSSL rather than QCryptographicHash.

Callers that build parts from loaded bytes probably need to move to paths, which still needs a look. A test should check in a large file and download it again. It should compare hashes and check that the process's peak resident memory grows far less than the file's size.